Rendering from the command line always writes a mono sound file, even when the render settings call for a stereo voice. The channels are dropped or squeezed into one, which loses the stereo result. A stereo render should come out as a stereo file, with left and right interleaved, in every output format that can hold it. Everything the command line reports about the render should stay correct for stereo: the progress line, the size limit of the format, and the time into the sound at which a runaway voice is reported.

Today the render job builds its encoding with `encodingFor(*format, options.bits)`, and that encoding knows nothing about channels. The file writer sets one channel, and the float WAV header writes a mono channel count. In the job, `Progress` is given `plan.sampleCount` times the number of normalize passes. It treats each block it is handed as `frames`. The `scaled` buffer holds `kRenderBlockFrames` floats. The runaway message turns `runaway.runawaySample()` straight into a time. All of this holds only while one sample is one frame.

The fix starts with the encoding. I want the channel count to come from the render settings, so I pass `renderChannels(options.settings)` into `encodingFor`. The encoding then carries `channels`, and its `frameBytes` and `maxFrames` account for both channels. I could make the job track the channel count on its own, but that would leave two sources of truth. With the count on `SoundEncoding`, the writer, the WAV header and the job all read it from one place.

Blocks that come out of `renderRecording` are interleaved when the render is stereo, so block sizes count samples, not frames. For `Progress`, the simplest consistent choice is to count samples across every channel. I multiply the total by `channels`, keep `advance` fed with raw block sizes, and rename its parameter to `samples` so nobody mistakes it for frames. The normalize buffer `scaled` must hold a whole interleaved block, so its size becomes `kRenderBlockFrames * channels`. Otherwise the second pass would overrun it or truncate the block. `RunawayWatch` counts samples the same way, since it sees the same blocks. Rather than change it, I document that its index counts every channel's samples and divide by `channels` when I build the message. That way the reported time stays the time into the sound, not doubled.

For edge cases: the runaway index divided by two rounds down to the frame that holds the bad sample, which is what a listener wants. The float WAV header refuses channel counts outside one or two, because more channels need the extensible format. The `fact` chunk still counts frames per channel. libsndfile's `sf_write_float` counts samples, so whole interleaved blocks pass through unchanged. I should probably check that nothing else reading `frameBytes` or `maxFrames` still assumes mono.

Tests should render a stereo recording and check several things. The file should declare two channels and hold twice the samples of the mono render. The float WAV header should have the right block alignment and byte rate. The size limit should halve the frames a format accepts. A stereo runaway should report the same time as the frame where it happens. Normalized stereo output should match unnormalized stereo output, scaled.